Resizing or deleting notes in the notes view rebuilds the whole note index afterwards, even though the song is changed in place. On large songs that is wasted work on every edit. Moves already update the index directly, and resize and delete should do the same wherever they can.

Right now resizeNotes and deleteNotes return void. The caller therefore learns nothing about how event positions shifted, and the view has no choice but to rebuild the index. moveNotes already returns an IndexChange, and the index follows a move with it. I want the same for these two operations. deleteNotes can simply pass back what removeEventsInPlace reports. resizeNotes is harder. Moving existing Note Offs is an in-place change, but a note without an end gets a fresh Note Off through insertEventsInPlace. That shifts every position after it, so in that case I return an empty IndexChange, which means "build again". The header comments have to say this.

Besides the header and its implementation, NotesView needs to capture the change in resizeSelection and deleteSelection and hand a follow callback to runEdit. NoteIndex needs followResize and followDelete. Tests should run a resize and a delete on varied notes and compare the followed index with a fresh build: a note growing past other events, a note shrinking to one tick, an overlapping pair, deleting the note without an end, and deleting across several rows. They should also check that giving an end-less note an end reports that it is not followed.